The database layer shows message boxes and writes the "AppPath" setting on its own while reading a setting or checking the database version. This is a problem for callers that cannot or should not show UI, and it makes the layer hard to test. The layer should report what went wrong, along with the error, and leave the telling to the caller. The start-up code should still show the same messages, with the same wording and severity, and should still end start-up in the same cases. The one-time label-type conversion should stay part of start-up.

Today GetDBSetting handles its own failures. When the database cannot be opened it calls ShowDatabaseNotFound, which shows the critical "locate the Dravik database file" message and saves "AppPath". For any other error it formats the number and description into a message and returns MustQuit. CheckDatabaseVersion also runs the one-time label-type conversion, and that pulls settingsstore, vraxsettings and the clock into the schema code. When the setting read fails, CheckDatabaseVersion passes on only the outcome and drops the error, so the caller has nothing to report.

I am replacing MustQuit with two outcomes. NotFound means the database cannot be opened. SettingFailed means the version setting cannot be read. DBSettingResult gains an error field, and CheckDatabaseVersion passes it on. I keep the text in the db layer as two plain string builders, DatabaseNotFoundText and DatabaseErrorText, so the wording stays in one place and UI code does the showing. Another option is to pass a callback into the layer. That keeps UI concerns tangled in the layer, so I don't take it. Moving convertLabelTypes out, into a label-type conversion unit called from start-up code, lets the schema code drop its settings includes. The conversion's cannot-open case must still produce NotFound so a missing database is told the same way. BringDatabaseUpToDate switches on the outcome. SettingFailed must stay a plain, owned message, which differs from the critical message for Failed.

Other callers of GetDBSetting or ShowDatabaseNotFound still need a look, because they may rely on the message being shown for them. Tests should pin three things: cannot-open gives NotFound with the error, other errors give SettingFailed with the error, and a missing table still gives "0" with Ok. They should also check the exact text from both string builders.